When the mixer engine is torn down while an audio-permission check is still in flight, that check keeps running against the server and sound services that may be going away with the engine. Pending access checks should stop when the engine is destroyed.

Right now requestAudioAccess sets audioAccess_ to checking and fires AudioPermission::check with a callback holding a weak reference to the engine. The weak lock keeps the callback from touching a dead engine. The probe itself is not tied to the engine, though. It works with the server and the sounds through permissionServices(services_), and those may go with the engine. The destructor cancels refreshWork_ and meterTimer_ but does nothing about the probe. The weak pointer only guards the result. It does not stop the work.

The fix keeps what check returns in an AudioPermission::Checks member, accessChecks_, and calls cancelAll first thing in the destructor, ahead of the other cancellations. That needs check to return something Checks can add, which I still have to confirm. A test should destroy the engine while a check is pending and assert that the probe is cancelled and its callback never runs.